When an isl operation budget runs out while union maps are being joined in schedule_with_c_params or split_cases, the error path still calls isl to build an empty union map. After exhaustion that call itself fails. The error path should stop touching isl and report the original error cleanly.

At present, when `lift(...add_map(...))` fails, both sites store the error in `error` and then reset the moved-from map: `renamed` in schedule_with_c_params and `scanned.schedule` in split_cases. Each is reset to `isl::UnionMap::empty(...)` before returning. The reset is only there to leave the variable in a tidy state. If the failure came from an exhausted isl budget, though, `empty` is one more isl call and cannot succeed either. The recovery path then misbehaves instead of just carrying the first error out.

My fix is to drop the reset. Once `error` is set, nothing reads the spent map again, so leaving it moved-from is harmless. I'll add a comment at each site saying so, so nobody puts the reset back. I still need to check that the surrounding loops really stop or skip once `error` is set. A test should run both functions with a budget small enough to fail during the join, and check that the original budget error comes back without any further isl failure.